The validate command matches --only and --skip names exactly as written, so "fuzz" is rejected where "Fuzz" would work. A selection that leaves no tests at all is not reported as an error. A module that cannot be loaded is not reported clearly either, and with --json the output is not a usable document. Validate should accept test names in any case, treat an empty selection and an unloadable module as usage or host failures, and give JSON users a document naming the module and the error.

Today selectTests compares each --only and --skip name to the known test names with exact string equality. It throws a Usage HostFailure for an unknown name, but nothing checks whether --only minus --skip leaves anything to run. I want one case-insensitive comparison, used both to validate the user's names and to filter the known list, so that selected tests keep their proper names. If the selection comes out empty, selectTests throws a Usage failure. A child that cannot load the module has no results to print. Instead it prints a tab-separated failure line with the exit code and message, then exits with that code. The runner probably needs to scan the child's output for that line, stripping any trailing carriage return, and rethrow it as its own HostFailure.

The header documents several things. Names may be given in any case. The seed banner is printed only after the module loads. With --json, failures come as a document with the module and the error. The child's failure line is part of the protocol. Tests should cover a mixed-case --only, --skip removing every test, and an unloadable module in both child and JSON modes.